Generating into a folder whose parents do not exist yet fails today. The only folder-making helper makes a single level, so a target such as a new folder inside another new folder cannot be prepared. It should be possible to create the whole missing path in one step. Any failure should leave no half-made folders behind, and it should report the Windows error so the user sees a real reason rather than a bare failure. Paths must be handled correctly when a GBK character's second byte is 0x5C.

Right now CreateFolder checks that the path is intact ANSI and calls CreateDirectoryA once. That only works when the parent already exists, and the caller learns nothing about why a failure happened. I want a companion function that walks the path and creates each missing level in turn, outer to inner, and gives back the system error code through an optional out parameter. I also want a small wrapper around GetLastError, probably so that code without windows.h can read the last error for its messages.

The walk cannot split on every backslash byte. In code page 936 a trail byte can be 0x5C (81 5C, for example), so I step through the path with GbkCharLength and treat only a whole one-byte character as a separator, either backslash or slash. The end of the string also ends a level. The root must never be attempted. For "C:\" I skip the first separator. For a path starting with two separators, which is a UNC path, I skip the first four, so that "\\server\share" is never passed to CreateDirectoryA. Empty levels and levels that already exist as folders are skipped. If CreateDirectoryA fails but the folder exists afterwards, someone else probably made it in the meantime, so that is not an error. It is also not recorded as mine. A path that is not intact or is empty is rejected with ERROR_INVALID_NAME.

On failure I remove only the levels I made, innermost first, with RemoveDirectoryA. That call removes only empty folders, so anything another process put there stays. On success the result is whether the full path now exists as a folder. Tests should cover: a multi-level new path; a path with an existing prefix; a trailing separator; a GBK name containing a 5C trail byte, which must stay one level; a failing inner level, which must leave no new outer folders and must report the error code; and drive and UNC roots, which must not be attempted.